The headless runner can run a world for any number of days and save it, but it cannot tell me who descended from whom. For studying evolution in these worlds I need the family tree: every zib's parent, birth and death days, and generation, in a form that standard phylogeny tools read. I want the runner to write, after the last day, the lineage both as the ALife standard phylogeny CSV and as a Newick tree, each to a file I name. A loaded world's earlier zibs should be included. Runs that ask for neither must not get slower.

Today the runner builds a world in newWorld or opens one through loadedWorld, runs its days with a bare NullPresentation, and prints the population or the --stats or --trace rows. If --save is given it stores the generator state and calls saveWorld. Nothing records ancestry. The SavedWorld the GUI fills now carries a lineage, and Fmain passes &s.lineage into runlog.restore. So the lineage exists as data next to the world and its history. The runner has to feed it during the days and write it out at the end.

Births and deaths happen inside the simulation, and the presentation is what hears about them. So I will build NullPresentation with a pointer to saved.lineage and let it record into it. The other way would be to diff the world after each day to find new and missing zibs. That is fragile and costs a scan every day. The pointer can be null, and that keeps the old cost. The lineage is needed when --save is given, since the saved file carries it, or when --phylogeny or --newick asks for it. In every other case I pass nullptr, as with keepHistory, so a plain run costs what it always did. The view therefore has to be built after the refusal check, once I know keepLineage. The NullPresentation that newWorld uses for initworld stays without a lineage. Instead, after initworld I call saved.lineage.begin(saved.world) so the first zibs become founders. For a loaded world the lineage comes from the file, so "with --load, also those the file brought" holds without extra work. I still need to check that the world file reader fills it.

The two options follow the pattern of --save: add_option_function with type_name FILE and the givenValue check, which stores the path in a new optional in Options. The help text describes the CSV columns, id, ancestor_list, origin_time, destruction_time, founder, generation and body, one row per zib by identity. For Newick, every zib is a node labelled with its identity, an unlabelled root joins the first zibs, and branch lengths are days between births. The writers live in a lineage file header, writePhylogeny and writeNewick, with the same optional-error signature as saveWorld. That lets me loop over the (path, writer) pairs and report a failure the same way: "zibs-run:" plus the message, then writeFailed. The write happens after --save, so a failed tree file does not cost the saved world.

Edge cases matter here. Zibs still alive at the last day have no destruction time, and the writer must show that cleanly rather than print a made-up day. The founders from initworld have an empty ancestor list. A run of zero days should still write the founders. Both files can be asked for in the same run. If --save succeeds and --phylogeny then fails, the exit code is writeFailed even though the world was saved. That is acceptable, but the message must name which file failed, and the writer's message probably carries the path.

Other parts must change too. NullPresentation needs the lineage-taking constructor with a default of none, because newWorld still builds it bare. SavedWorld gains the lineage field, and the world file reads and writes it. The file-header comment and the long help text get the new options.

Tests should pin down several things. A new run with --phylogeny writes a header and one row per founder, with generation zero and the founder flag set. A run long enough for births gives children whose ancestor_list names a real parent and whose origin_time is at or after the parent's. The Newick output parses, and its node count matches the CSV row count. A save-then-load-then-continue run gives the same tree as one unbroken run with the same seed. Stdout rows stay the same whether or not the options are given, and an unwritable path gives the writeFailed exit.